There is no way to write a pixel-aspect (pasp) image-description extension into a text report. Code that builds text descriptions of movies cannot list its horizontal and vertical spacing. A helper in the image-descriptions module should append a title and both spacing fields, one line each, to a text buffer.

The image-descriptions header already has comparison helpers for pasp and clap extensions, such as QT_EqualPasp and QT_EqualClap. Its trace section only offers printf-style printers like QT_PrintClapWithName, which write to stdout. Nothing writes these fields into the text buffers that other reports are built from. The text layer already has GL_AddCFStringToTextPtr and GL_AddLongFieldDescrToTextPtr. So the new function only writes the title and then adds "Horizontal Spacing" and "Vertical Spacing" as long fields. It does not format anything by hand, so its output matches the other field lines.

The title is a CFStringRef, so the header needs cf_base.h. The implementation file needs strings_text.h and cf_string.h. I will rename the section to "Text and trace". The title goes in exactly as given, with no newline added, so callers must supply their own. A test should build a pasp of 40 and 33 in a new buffer and expect "Pixel aspect\nHorizontal Spacing: 40\nVertical Spacing: 33\n".